When an ARexx port command opens the high-scores window or the About windows, each window runs its own wait loop. The command then does not answer until the window closes, yet no one may be at the screen. Such windows should open without blocking. The command should reply at once, and the windows should stay usable and close normally.

Today each small window, such as the high-scores page or the load-address prompt, runs its own loop. The loop calls gui_host_wait_events and keeps going until the window closes, inside gui_modal_begin/gui_modal_end. A port command that opens one of these windows is stuck in that loop. I am moving the loops into a shared dialogs module, which decides at begin time whether the window is modal. A non-modal window gets its events from gui_dialogs_input. That call has to be made from gui_main_window_events, after gui_subwindows_input, or such windows never see a close. The load-address prompt stays modal because its answer is needed on the spot.

While I am in this file, the drop handler's "between frames" warning should use the shared cmd_between_frames_text from the command table instead of its own literal. A window left open can also outlive a machine switch. If the high-scores page gets a Clear after the machine changes, it has to close rather than wipe another machine's records. The test should pin down these points: under a port command no event waits happen and gui_modal_active stays 0. A close event passed through gui_dialogs_input clears about_window. Clear after a switch keeps the scores. Iconify under a port command only sets PA_ICONIFY.